The store's automatic commit waits for edits to pause, deferring up to a cap before it writes. That makes autosave timing hard to reason about and forces tests to drive a fake scheduler by a computed "long enough" delay. Changes made during one turn of the event loop should instead be written together, as one transaction, at the next turn, without waiting for a pause. The window test should follow suit: deleting a meeting must not touch the archive before the commit, and the archive must settle on what the commit actually kept, whether the write succeeds or is refused.

Today the window test computes untilCommitted from ModelContext::kCommitDelay and kMaxCommitDeferrals and advances rig.scheduler by that amount to force the store's debounced commit. The files() helper first waits for the archiver to go idle, spinning the loop with QTest::qWaitFor, and only then counts the .md files under the archive root. That was harmless while commits were timer-driven: spinning the loop did not commit anything until the fake scheduler moved.

Once the store commits at the next turn of the loop, that helper turns into a problem. Right after deleteMeeting, the test wants to check that nothing has reached the archive yet, but calling files() there would run the loop, let the commit happen and let the archiver act, so the check would no longer test "before the commit". I'm splitting the helper: a plain count() that only walks the archive root with QDirIterator and never spins the loop, and files(), which waits for the archiver to go idle and then calls count(). The pre-commit check uses count(). Both points where the scheduler was advanced become letTheLoopTurn(store), which probably comes from the TempStore support header, so I include it here. The computed untilCommitted goes away.

The refused case still matters. When the trigger aborts the delete, the archive must keep its one file and the store must still report changes. Only after those changes are dealt with should it drop to zero. A second turn afterwards must not bring anything back. Other fixtures built on FakeScheduler need the same move to per-turn commits. A store test should pin down that a rename, a deletion and an insert made in one turn produce exactly one saved signal at the next turn, and nothing before it.